Supervised training entry points (the CPU one, the CUDA one, and the CUDA pre-encoded one) currently point the trainer at the benchmark set's scenarios in place. Since training can run without the interpreter lock, another Python thread can add scenarios to that same set while training is still reading them, and the storage being read may be moved out from under the trainer. Training should instead benchmark against the set exactly as it was when the call started, unaffected by later additions. Callers should still be able to use the set normally from other threads.

Today the `settings` helper takes the `ScenarioSet` by reference and stores `optional_scenarios(benchmark_scenarios)` in `c.scenarios`. That is a raw pointer into the set's vector. If the trainer runs with the lock released, another thread calling add or reserve on the set can reallocate that vector. Then the trainer is left reading freed or half-updated memory. It also sees a benchmark that changes size partway through training.

The set is becoming copy-on-write. It holds its scenarios behind a shared pointer. `snapshot()` hands out a shared, const view. Any change copies the scenarios first whenever a snapshot still shares them. `optional_scenarios` now takes a `ScenariosSnapshot` and returns a pointer into it. The overload for a temporary snapshot is deleted so that a snapshot nobody keeps cannot be passed. So my job here is to take the snapshot while the lock is held and keep it alive for the whole of training. I could take it inside `settings`, but then it would die when `settings` returns and the pointer in the config would dangle. So each of the three entry points declares `const ScenariosSnapshot benchmark = benchmark_scenarios.snapshot();` as a local before calling `settings`. `settings` then takes the snapshot by const reference. Its comment records that the caller keeps the snapshot until training ends. These locals outlive `check_supervised_config`, `make_supervised_network`, the encoding, and the accelerated call, because everything happens inside the same function scope.

Edge cases. An empty set still yields a null pointer, because `optional_scenarios` checks `empty()` on the snapshot, so "no benchmark" behaves as before. Snapshots must be taken and dropped with the lock held, because the copy-on-write check in `writable` reads `use_count`. In these functions the local is created at entry, where the binding layer probably holds the lock. It is destroyed on return, probably after the lock is reacquired if the accelerated path released it. That path is worth a look in `accelerated`, but releasing inside a helper that returns before our locals unwind keeps this true.

The TD trainers in the other adapter file get the same treatment, each with its own local snapshot. The gameplan-pair one keeps a vector of snapshots instead of shared set pointers. The scoring functions gain set overloads that snapshot internally. Any other caller of the old `optional_scenarios(const ScenarioSet&)` now fails to compile, which is what I want.

A test should start supervised training with a non-empty benchmark set, add scenarios to that set from another Python thread while training runs, and check three things. Training must complete without faults. The benchmark must use the original count. The set must end with the grown size. A unit test should also check that a snapshot's contents and size stay fixed after `add` and `reserve`, and that an empty set gives no benchmark.